Every part file repeats the feed's header, and today that header is read again from the source file for each part. On a feed split into many parts this means many repeated reads. A small header should be read once and kept in memory. A very large one should still be read from the source, so memory stays bounded. The part files and reported positions must come out exactly as they do now, and a source file that changes during the run must still be caught.

Today `PartPacker::TakeHeader` takes the header as `source_.Slice(0, step.at, ...)`, a list that reads the source store. Each part that appends it reads those bytes again. I will copy headers of up to a megabyte once, into a store that holds the bytes but passes `CheckIntact` on to its source. A plain `MemoryStore` would lose the check that the source file has not changed. Since the line count and line-end counts are already known from the scan step, the kept header can be built without scanning its bytes again. An empty header (`lines == 0`) gives an empty list.

The copy brings a problem in `LineList::CheckIntact`. It skips a store only when it is the same as the one just before, so a part made of header pieces and source pieces in turn would check the source file many times. I will skip any store already checked, comparing the store each one really checks. The test runs one feed with a 3-line header and one whose header of 20,000 lines, all but the first sixty characters long, is above the limit. It expects ten parts and the same saved files and positions as the line-by-line reference run.